The serial layer is gaining a non-blocking port face, but opening and closing the local serial device still block. Closing pumps the event loop while it waits for the UART's FIFO to empty. Both should finish asynchronously, reporting completion to the listener, so the new face never waits.

Today LocalTransport::open does everything inside the call: it opens the QSerialPort, applies the settings, raises DTR, sets RTS and clears stale input. Errors surface as thrown SerialErrors. close() pumps the event loop for the time kUncountedFifoBytes takes at the current speed, then closes the port. That nested pump is what a LinePort caller can't tolerate. I'll make opening a beginOpen that does the same work synchronously but reports through tellOpened or tellOpenFailed instead of throwing. A local device opens instantly, so there is nothing to defer. I'll also make sure a settings failure inside the private open goes through failOpening, so it carries the opening error.

For closing, beginClose arms a timer for the FIFO time, rounded up to whole milliseconds and at least 1 ms. The timer's tick calls letGo, which closes the port and says tellClosed. If the port is already closed, tellClosed fires right away. If the line is gone, or bytes are still counted as queued, letGo runs immediately, since waiting longer changes nothing. FakeTransport needs the same renames and tells. Tests should pin down that the closed notice arrives only after the FIFO interval, and that an open failure arrives as openFailed rather than an exception.